Text that contains letters the chosen face doesn't have, such as CJK characters or emoji, is drawn as empty boxes. The face is often the embedded Liberation Sans. This happens in labels, text entry fields and the file dialog's name field, even on machines that have installed fonts covering those letters. Such letters should instead come from the first installed font that has them, in fontconfig's order for the face. Measured widths and ink bounds need to agree with what is drawn, so that alignment, fitting and caret placement stay right. A letter that no installed font has should still appear as the face's box.

Right now every measuring and drawing path sends the whole line through a single scaled font. TextWidth asks cairo_scaled_font_text_extents for the style's font. LineInk takes a cairo_scaled_font_t and maps the UTF-8 text to glyphs with that font alone. PreloadFonts and the DrawText caller call cairo_show_text with it. Any letter the face lacks maps to glyph index 0, which is the box. Nothing ever consults fontconfig for a substitute, because the embedded face is loaded directly through FreeType, and a pattern-matched face only ever provides its own glyphs.

My plan is to shape a line once into runs. Each run is one font and its positioned glyphs, and the line keeps a total advance. One ShowLine then draws those runs. TextWidth, LineInk and the drawing code all use the same shaped result, so width, ink and pixels can't disagree. The common case has to stay cheap and stay identical to what it is today. So I first place the whole line with the primary font. If no glyph is index 0, that single run is returned unchanged, and it is exactly what cairo produced before. Only when a gap appears do I decode the UTF-8 into letters with their byte offsets. I pair each letter with its glyph. If the letter count and the glyph count don't match, because the text is invalid UTF-8 or cairo merged or split glyphs, I give up and keep the primary run rather than guess at the pairing.

To find a fallback, I build a fontconfig pattern from the face's matched family, with the style's weight and slant applied, and sort it with FcFontSort once per face key. For each letter I pick the first font whose charset contains it and cache that choice, including -1 for "none". I build a cairo face from FcFontRenderPrepare's result so that fontconfig's rendering settings carry over. The scaled fonts for those faces are cached by face and size, made with the same options as the primary font through a shared MakeScaled. I considered letting cairo's FT backend or Pango do the fallback for me. That would pull in a shaping stack and would also change how covered text is placed, which I want to avoid. Control characters, meaning below 0x20 and the range 0x7F through 0x9F, never get a fallback. They keep the primary font's box, and I don't search for them. Adjacent letters that land on the same font are merged into one run. Each run is placed from the running advance, so fallback glyphs follow on correctly. After a fallback, the advance is recomputed from zero.

Locking needs attention. ShapeLine holds the drawing lock, and it takes the cache mutex only around the fallback lookup. ScaledFont takes that mutex itself, which is why the primary font is fetched before the lookup. LineInk used to lock the mutex after converting text to glyphs. Now it shapes first and locks afterwards. PreloadFonts used to call ScaledFontLocked under the mutex. It now just collects styles and shapes them after releasing the lock, since ShapeLine locks on its own.

Several callers change with this. LineInk now takes an IText instead of a font, so DrawText passes `sized`. DrawText computes each line's advance through ShapeLine and draws with ShowLine, both at the translated origin when it condenses and at the rounded pen position otherwise. The header gains GlyphRun, GlyphLine, ShapeLine and ShowLine, plus a note on fallback behaviour.

A test should check that a line the face fully covers comes back as one run whose advance equals what TextWidth reported before. It should check that a CJK letter, when the host has a font for it, produces a second run with a nonzero glyph. Invalid UTF-8 and letters no font has should still draw the box. The text-field tests, which type letters and expect the caret to stay in view, exercise widths through the same path.